The line parser's fast path fails under the sanitizer build. Its iterative mode and its copying of decoded texts both use rapidjson's internal stack, and the first use of that stack does arithmetic on a null pointer, so the sanitizer stops the run. Its SSE2 scans can also read up to 16 bytes past the end of the line's copy. Lines should keep parsing fast and give the same results, with no such reads, and deeply nested input should neither fail nor exhaust the program's stack.

Right now, when a line is valid UTF-8, I copy it into `copy_` and parse it with rapidjson from a `StringStream` using `kParseIterativeFlag`. At the top of the file I also define `RAPIDJSON_SSE2` whenever `__SSE2__` is set. There are two problems. The iterative reader keeps its state on rapidjson's internal stack, and decoded texts are copied onto that same stack. In this version the first push onto that stack adds to a null pointer, which the sanitizer build reports and aborts on. Separately, the SSE2 scans read in 16-byte chunks and can run past the NUL at the end of the copy, up to the next 16 bytes.

To avoid the stack, I'll parse in place. `kParseInsituFlag` with an `InsituStringStream` over `copy_.data()` decodes each text inside the buffer itself, so no copy is made. The copy still ends in a NUL, and a line contains none, so rapidjson sees the correct end. I'll drop the SSE2 define so the scans never read past the buffer. Dropping the iterative flag means rapidjson recurses once for each object or array nested inside another. A line with a huge number of '[' could then exhaust the program's stack. So before taking the fast path I need a bound on nesting.

Tracking real depth would mean understanding strings and escapes. Counting every '{' and '[' in the line, including ones inside strings, is an upper bound on depth, it's cheap, and it never undercounts. A record has four of them (the line's object, "usb", "image", "diagnosis"), so a limit of 32 leaves plenty of room. Lines over the limit go to nlohmann's `sax_parse`, which keeps its own stack. A string that happens to contain many brackets only costs speed, not correctness. I'll put the nesting check before `is_valid_utf8` because it is the cheaper of the two.

Tests should pin down several things. Ordinary records still parse as objects. Escapes and surrogates decode the same as before. A line with more than 32 brackets, including brackets inside a string, returns the same result through the fallback. A line of a million '[' fails with a syntax error and does not crash. The sanitizer build should run the whole suite cleanly.